Reading node attributes during lowering gets slow on large ONNX graphs. Each attribute lookup (a single int or text attribute, or an int list) walks the graph's top-level fields from the start until it finds the NodeProto that holds the current node's name. Lowering reads several attributes per node, so total work grows with the square of the node count, and models with many thousands of nodes take far longer to convert than they should. Lookups should cost roughly the same however far into the graph a node sits, and every attribute value, plus the "not found" results, must stay exactly as it is today.

Both `node_attribute` and `node_int_list` start the same way. They check that `s.onnx` is set, that `L.node` is below `kMaxNodes`, and that the node has a name. Then they scan every top-level field of the graph between `L.source.graph_start` and `L.source.graph_end`. For each field that is number 1 and length-delimited, they ask whether `node_name_offset[L.node]` falls within [f.start, f.end). Once they find that NodeProto, they walk its field-5 attributes looking for a matching name. The outer scan is linear in the graph size and runs again on every call, and both functions make that call for every attribute of every node. That repeated scan is where the quadratic cost comes from. The attribute walk inside one node is small and is not the problem.

The NodeProto spans do not change during a pass, and `pb_next` yields them in file order. Sibling fields cannot overlap, so the spans come out sorted by start and disjoint. My plan is to list them once, lazily, on the first lookup of a pass, and then find the right one by binary search on the name offset. I'll put that in one helper, `current_node_proto`, which returns the [start, end) of the enclosing proto. Both callers then keep only their attribute walk. Merging them this way also removes the copy of the locating code that the two functions share today.

The other cache I considered was per node: store each node's proto span next to `node_name_offset`. But that state lives in `BuilderState`, which the lowering reads but does not own. It would also still need a scan to fill it. A list of spans in `Lower` plus `std::upper_bound` is simpler and keeps the cache local to the pass. So `Lower` needs two new members, a `protos_listed` flag and a `protos` vector of offset pairs. I still need to check where `Lower` is built and make sure a fresh one is made for each pass. Otherwise spans from an earlier source could leak into a later pass. `<algorithm>` also has to be included.

For the search, I use `upper_bound` with a comparator on `p.first` to find the first span starting after the offset, then step back one. If no span starts at or before the offset, there is no match. If the offset is at or past the preceding span's end, meaning it falls in a gap between protos, that is also no match. In both cases the function returns false, and the callers turn that into false or -1, just as the old loop did when no field contained the offset. A name found inside a proto whose attributes don't include the requested one still falls through to the same false or -1. The early checks on `onnx`, `kMaxNodes` and an empty name stay in place and keep their return values. If a name happened to sit inside a nested subgraph of a node, the old scan would have matched the outer top-level proto, and so does the new one, because only top-level fields are listed.

The attribute walks themselves stay as they are: the named/int/text capture, the packed and unpacked field-8 handling, and the `kBuilderRank * 2` clamp together with the count that can exceed it. Only the indentation changes.

Tests should pin down the results. A graph with several nodes should have its int, text and int-list attributes read correctly for the first, a middle and the last node. The int-list case should cover both packed and repeated encodings. There should be cases for a node without the requested attribute and for one with an empty name. A large generated graph, with thousands of nodes each carrying attributes, should lower without the time growing quadratically, and should give the same output as before.